Several small dialogs (the version/about box, the copy-progress dialog, the all-correct notice) each carry their own private copies of the same helpers: converting twips to pixels, building a rectangle from twip values, filling a window background, and making a styled label. The copies have already begun to drift; the main window even converts twips with its own constant and sometimes truncates instead of rounding. I want each form to use one common set of these helpers, with every dialog keeping exactly the size and layout it has today, so later fixes happen in one place.

Today the version dialog opens an anonymous namespace with four helpers. `px` wraps `twipsToPixels`. `twipRect` turns left, top, width and height in twips into a pixel `QRect`. `fillBackground` sets the palette's Window role and turns on auto-fill. `makeLabel` creates a `QLabel` with a point size, bold flag, WindowText colour, alignment and geometry. The shutdown copy-progress dialog has the same four, and the notices file has its own `twipRect` built on `twipsToPx` from the page layout header. None of them is specific to its dialog. They are copies of one idea, and the problem is that nothing keeps the copies the same.

I am moving the rectangle, background and label helpers into one shared platform unit for the form look, beside the existing twips header. Each dialog will include it and drop its local versions. I considered keeping the short `px` alias in each file, since it reads nicely. But then each file would still need to define that alias in its namespace block, and a reader would have to check that the alias does nothing more than forward. Calling `twipsToPixels` directly makes the lines longer but means there is only one way to convert. The `bgr` helper and the colour constants stay local, because they are dialog-specific values, not shared behaviour.

The risk is that this refactor quietly shifts pixels. The version dialog's `paintEvent` draws a grey row at 2445 twips and a white row at 2460 twips, so that one grey row shows above two white ones. That only works if the conversion rounds the same way it does now. So the shared `twipsRect` has to be four separate `twipsToPixels` calls, one per field. Converting the right and bottom edges from summed twips would sometimes round differently. The notices file used `twipsToPx`, and I still need to confirm that it rounds the same as `twipsToPixels` before I switch it over. If it does not, the OK button there could move by a pixel. The shared `makeLabel` must keep the same argument order and the same palette handling, so that callers like the percent label, which adds a box frame afterwards, behave as before.

The main window is a related case. It defines `kTwips = 15` and `px` as `(twips + 7) / 15`, but in `centreFrame` and `placeOnScreen` it divides by `kTwips` directly. That truncates, so it disagrees with its own rounding helper. I will tie `kTwips` to the shared twips-per-pixel constant and route those divisions through `px`. That may move the frame or the window by a pixel in some cases, which I accept because it brings them into line with everything else. I am also dropping a stale identifier from a comment in `toggleLetterBar`.

Other dialogs elsewhere in the project probably have their own copies of these helpers. I should search for `twipRect`, `makeLabel` and `fillBackground` definitions and fold them in too, or they will drift again. The fixed-dialog flags helper in the shutdown file stays local for now.

A test should pin down pixel geometry rather than twips. It should check the version dialog's fixed size, the geometry of `lblTitle`, `lblVersion`, `lblDescription` and `cmdOK`, the copy-progress dialog's fixed size and progress bar rectangle, and the notice's OK button geometry, all against the values they have before this refactor. A unit test of `twipsRect` with values that are not multiples of the twips-per-pixel constant would catch any change in rounding. A grab of the version dialog could confirm the grey and white separator rows.